When a server database can't be opened or is refused, the Portuguese error message ("Não foi possível usar o banco de dados …") shows the server location in its full display form. It should use the short form of the location, so the message is compact and matches how locations are named elsewhere.

Right now `ServerRefusal` builds its failure text by formatting the location through `LocationForDisplay`. `OpenServerDatabase` also computes its `shown` string with `LocationForDisplay`. The full display form is probably too long or too detailed for a one-line refusal message, and the short text is what users should see there. I'll switch both call sites to `LocationShortText`. Changing `LocationForDisplay` itself is not an option, because other callers likely depend on its fuller output. The optional `detail` argument is not passed by the `refused` lambda in `OpenServerDatabase`, so there it carries nothing.

Before I rely on it, I need to confirm that `LocationShortText` exists and accepts the same `QString` location. I also have to check where `shown` is used further down in `OpenServerDatabase`, so messages in that function stay consistent. A test should open a refused or unreachable server location and assert that the message contains the short location text and not the full display form.